A run can now teach glyphs by itself from the reference subtitle, but once it has, there is no way to review and take back those automatic teachings. If a reference match was wrong, the bad glyph stays in the library, and the user has to hunt it down in the library editor. Users need to pick some of a run's automatic teachings and undo them. An undo must only ever delete the very glyph that was taught. If the library has been edited since, that record must be left alone and reported.

The recognition commands header currently covers applying engine settings and assistance, row selection, and starting a run. The recogniser keeps a list of automatic teachings, each with a record number, text and FeatureLine. Nothing in the core deletes them. A dialog for reviewing them needs a core operation it can call and test without the UI. I also have to pass the assistance's reference_teaching switch through to the engine options and mention it in the ApplyAssistance comment.

I'll add UndoAutomaticTeachings. It takes the recogniser, a list of record numbers and the event pump, and returns a small outcome: how many records were removed, plus the numbers that were left because they changed. Record numbers aren't stable, because the library editor renumbers on delete and texts can be edited. So before deleting a record, I check that position number−1 is still within RecordCount and still holds the same text and FeatureLine. Any other listed teaching goes into changed, sorted ascending. Numbers the list doesn't hold are simply skipped. For the deletion itself I'd rather not write my own, so I'll factor a free library::DeleteRecords out of the editor's save path. That way the journal archive, the index rebuild and the picture moves all behave exactly as they do in the editor. If it fails with "io", nothing changes. After a successful delete, the recogniser has to forget those records, both from the teachings list and from the taught rows.

The test should run with a reference cell that teaches one glyph automatically, then undo numbers {1, 2}. Unchanged, that should remove 1, report no changed numbers, and leave an empty library. After SetText on the record, it should remove 0, report changed {1}, keep the record, and keep the teaching listed.